When a second player joins mid-game, they appear at the world origin, often right on top of the first player's body. The joining player should instead appear beside the first player and a little ahead of or behind them, clear of the first player's body. That way both figures are visible and neither overlaps the other.

The test for joining mid-game currently pins the new second player to Vec3(0, 0, 0). That placement ignores where the first player stands. Once the first player has moved or scrolled, the new figure can land somewhere odd. At the start it lands inside the first player's body. The spawn should be relative to player one, offset both sideways and in depth so the bodies don't overlap.

I won't assert one exact offset, because the spawn rule might reasonably pick "behind" or "before" depending on room or facing. The test takes the difference between the two positions and checks that both the absolute x and the absolute z separation are at least 2.0. That needs <cmath> for std::abs. The colour, health-bar slot and credit checks stay as they are. The spawn code itself has to change to compute this placement. I still need to look at how it handles level edges, so that the offset doesn't push the player out of bounds.